Adding voices today means picking files one at a time, because the UI seam can only ask for a single file. The wanted outcome is to let the user pick several existing files in one chooser. The scripted test seam also has to be able to script that multi-file answer, so the new flow can be tested without a real dialog.

The seam interface has ChooseFile, which returns one path, and ChooseFolder. The scripted test double in this header mirrors that setup. QueueFile fills a per-objectName queue in FileAnswers, and QueueFolder fills a single queue. Nothing in it can hold a list answer. The add-voices flow in QtUserPort wants a list of paths, so the interface gets a multi-file call that returns a QStringList. In that call an empty list means cancelled, just as an empty string does for ChooseFile.

Packing several paths into one string in FileAnswers would be fragile. Instead I keep a separate FileListAnswers map, keyed by objectName, that holds a queue of QStringList. QueueFiles enqueues into it and ChooseFiles dequeues from it. When no answer is queued, ChooseFiles should call Fail with "files chooser " plus the objectName, as ChooseFile does, and it should record the request in FileRequests. UnusedScript must list any leftover list answers. Every other seam implementation needs an override too, including the stub test seams and the real Qt seam. The Qt seam should use ExistingFiles mode. Tests should pin down that the paths come back in order for each name, that an empty list means cancel, and that leftover answers are reported.